Starting the agent a second time for the same user starts a second agent, and the two then fight over the console. A second start should instead bring the running agent's window forward. Without a display, it should refuse with a clear message.

Today `RunDesktop(argc, argv, start_hidden)` opens the window whenever a display is available. Nothing stops a second agent from running alongside the first. I am adding an instance lock in main keyed on the app dir. When the lock is not held and a display exists, the second process calls a new `ShowRunningAgent` with the lock's `SocketPath()` and exits with its result. That function returns 0 once the running agent shows its window. It returns 1, with the reason on standard error, if there is no answer within 10 s or the agent runs without a window. Only the first agent, which holds the lock, gets the socket through a new `instance_socket` parameter on `RunDesktop`. It defaults to empty, so existing callers still compile. An empty string means it does not listen.

I prefer a socket to simply refusing in the desktop case, because a user who starts the program again usually wants the window back. Edge cases: if the lock reports a `Problem()`, the agent starts without the lock rather than not at all. Settings-only runs skip the lock entirely. The listener inside `RunDesktop` still needs writing. Tests should pin down that a second desktop start reveals a hidden window, the 10 s timeout path, and the non-desktop refusal returning 1.